The pattern notes in the report describe the ideal sidelobe as coming from "the wanted distribution on the annulus". That term is jargon and may confuse readers. The note should instead say plainly that the distribution lies between the hole and the rim, so users understand which region is meant.

In pattern_notes, when the real first sidelobe stays within o.sidelobe_rise_db of the ideal, the note compares the two and calls the reference "the wanted distribution on the annulus". The numbers are right and only the wording is the issue. "Annulus" is geometric shorthand that a dish user may not connect to the blocked centre and the outer edge. Saying "between the hole and the rim" names the physical features the reader already knows from the blockage discussion. Only the text changes. Nothing about the condition, the numbers, or fix(ideal, 1) changes.

Other notes or documentation probably use "annulus" in the same sense, and I still need to check those so the wording stays consistent. Any golden-output or snapshot test that matches this sentence will need its expected string updated. A test should pin the exact new phrase in the within-threshold branch, next to the formatted real and ideal values.